When the program cannot use the translation it starts with, the reason only goes to standard error. A desktop user who starts it without a terminal never sees why. That reason should appear in a start-up message box, as working-folder problems already do.

Today, EnterWorkingFolder builds its text and, when the folder says the user must know or the program cannot run, calls platform::ShowStartupMessage. It passes kMessageCaption and the text converted by Latin1ShowingCodesFromUtf8. LoadStartTranslation, in the translation layer, gets only an ostream. A refused translation therefore reaches only std::cerr. I don't want the translation code to include the platform window code or know about the caption. So I'll move the message-box call into its own function in the start-up code, taking a Utf8View. EnterWorkingFolder calls it, and both mains pass it to LoadStartTranslation as a callback. The function needs the Application to exist. Both mains construct it first, and I'll state that requirement in the declaration.

Both mains also build the translation list by hand, so I'll switch them to a shared FindTranslations and drop the data_check.h include. In the installed program, an unreadable current path must still yield an empty start path. LoadStartTranslation still needs a look so the callback fires only for a refusal the user must know about. Tests should check that a refused start translation hands its text to the callback, that an accepted one does not, and that working-folder messages still show unchanged.